The capture coordinator's table of failure cases is fenced off from clang-format, so it drifts from the project's style and has to be kept aligned by hand. The test files should follow the formatter throughout, with no exemptions, so that they stay consistent and easy to maintain.

In the CaptureCoordinator failure test, the `cases` vector of `Case` records is wrapped in a "clang-format off"/"clang-format on" pair. Each entry holds a name, an `Operation`, an optional lambda script, the expected error text (some built from the `encoder` prefix), booleans, and a fault. The pragma exists only so that hand-laid rows keep their shape. The cost is that the block never gets reformatted, so it slowly falls out of line with the rest of the file. In the camera session tests I am making similar readability fixes, such as bracing loops and pulling lambdas into named locals.

The simplest fix is to delete both pragma comments and let clang-format lay out the table. I could restructure the entries, perhaps building them with helper functions, but that would alter the test's content for a purely cosmetic need. Some rows hold multi-line lambdas with `EXPECT_EQ` checks, so the formatter may rewrap them. I need to run it and confirm the result still reads clearly. Behaviour does not change: the loop with `SCOPED_TRACE(c.name)` and `Harness h(c.script, c.creationStatus)` should pass exactly as before.